Exporting a chart as PNG today produces a bare image cut exactly to the print page. The PNG should instead look like the exported PDF: a whole sheet of the chosen paper at 300 dpi, white margins around it, with the page centred the same way.

Right now PrintPagePng takes only the source and an error pointer and saves whatever PrintPageImage(src, false) returns. So the picture is the page itself with no paper and no margins. That does not match the PDF, which is laid out on the printer's page size. To fix this the PNG function needs the paper as a parameter. In ExportClick I will pass printer_->pageLayout().pageSize(), which is the same value the PDF call already uses. The header declaration and its comment have to change to match.

In the implementation I size a white RGB32 image with paper.sizePixels(300). I clamp it to at least 1x1 so an odd paper size cannot yield a null image. I set the dots-per-metre to 11811, which is 300 dpi. Then I place the page with PrintPlacement(300, 300, size) and draw it with PaintPrintPage. I reuse that placement rather than inventing my own centring, so the margins agree with the PDF.

The export test should then pin three things:
- the PNG size equals the printer paper's size at 300 dpi;
- both margins are at least 60 pixels;
- the top and left margin strips are pure white.